The first page of the Beam & Loading Data printout breaks the results summary and the maxima onto a new page once they pass row 70, the same limit the load tables use. Those ten rows at the foot of the page are wasted, and a long summary spills overleaf sooner than it needs to. The summary and maxima should use every row to the bottom of the page and only then continue from row 12 overleaf. The load and point-load tables should still never print past row 70, so a load table that would start lower begins on the next page.

PrintBeamLoadingData sends the summary, maxima, load list and point-load list through PrintBlock. PrintBlock starts a new page, with the title and any repeated headings, whenever the row is past kBlockLastRow (70). That limit suits the load tables, which carry headings and need room below them, but the summary and maxima have no headings and stop ten rows early for no reason. The comment above kBlockLastRow also claims that summary and maxima lines run to it.

I want the least invasive fix. A second copy of the loop just for plain lines would duplicate the page-break and heading logic. Instead, PrintBlock gets a trailing lastRow parameter that defaults to kBlockLastRow, so every existing call keeps its behaviour. The summary and maxima calls pass kPrintRows, the page's last row, together with an empty headings list. The load-list calls stay as they are. Because the row carries over between calls, a load table that would begin past row 70 after a long maxima block breaks before its first line, and since that line is past no headings it is printed without them. I also rewrite the comments at kBlockLastRow and PrintBlock to match.

The existing test expectations that put S60 on row 70 and S61 overleaf no longer hold, so the test needs several cases. First, a summary of 100 lines and 50 maxima: summary line i sits on row 10 + i, so the page fills to row 80 before breaking, and the maxima follow straight on and break again at row 80. Second, a summary of 60 lines with 8 maxima reaching row 78, followed by loads: the loads must move to row 12 of page two. Third, maxima that end exactly on row 80: they must stay on a single page.